Whether missing pictures are fatal is fixed when the form is built, through its options, yet the pictures themselves are decoded separately. The real game already decodes them beforehand. Callers should decide this where they decode the pictures, and the form should simply accept what it is given, so tests and the real game load pictures the same way.

Today FormOptions has a picturesRequired flag. The no-argument TForm1::LoadPictures decodes the pictures from options_.assetsFolder using that flag, and the overload that takes GamePictures also reads the flag to decide whether a missing status font throws. RunGame already passes decoded pictures from a future, but it still has to set the flag to true in FormOptions, so the choice lives in two places. I'll drop picturesRequired and the no-argument overload. The font check will use pictures.required instead, which DecodeGamePictures probably already records; that needs a quick look. The header comment should say the throw now names the font.

Every caller has to change. This test fixture, the Started fixture, RunInFolder, the script runner's main, the fuzz session and the Window fixture all need to call DecodeGamePictures with their own assets folder and their own required value. The Window fixture keeps true, and the headless ones pass false. Tests should pin down that a headless run with a nonexistent assets folder still starts, and that a required but missing font still throws.